Several entries in the parameterised test tables run past the line-length limit the rest of the suite follows. The affected entries are the leave-page cases for the printer port, the empty PSK and WPA2 without an ID, and the empty-number cases for the port and the unused ad hoc channel. The neighbouring range-entry table has the same long lines, and it also marks its page with bare numbers (0 and 3) instead of the tab names. The tables should be readable and within the limit. Every case must keep the same name, inputs and expected outcome.

Most entries in kLeaveCases already span several lines. The action lambda sits on its own line, or the expected result and control number continue on an indented line, as in PinOfFour and BssNeverFails. A handful still pack the lambda, the expected message and the control onto one line: Port80, Port3318, PskEmptyUnderAes and Wpa2WithoutId. Each carries the case name, the tab, the lambda, the expected message constant and a ControlNumber(...) call. Those lines run well past the rest of the table. The same happens in the EmptyNumber instantiation, where the "Port" and "AdhocChannelUnused" cases put every field of EmptyNumberCase on one line inside ::testing::Values.

The cause is only layout. The shorter entries fit, but these combine a long enum-qualified control, such as SystemControl::PrinterPort, SecurityControl::PskKey or SecurityControl::AuthId, with a long message constant. Nothing about what the tests check is wrong. The data is just hard to scan and inconsistent with the entries around it.

I will follow the wrapping the table already uses instead of inventing a new style. In kLeaveCases I break after the lambda and put the expected message and control number on a continuation line. That line gets the same five-space indent as the existing continuations. For the EmptyNumberCase entries I break after the tab and align the remaining fields under the opening brace, so they read as one aggregate. I could run a formatter over the whole file, or add short aliases for the qualified enums. I reject both. A whole-file reformat would churn lines that are already fine and bury this intent. New aliases would change how every case reads for the sake of a few lines. Targeted wrapping keeps the change minimal.

Care is needed to keep each aggregate's field order exactly as it is, because a misplaced comma or a swapped field would still compile in some cases. The name, tab, action, expected notice and control must stay in sequence. The optional-message field still takes either a constant or std::nullopt, and the control stays 0 where none is expected. The gtest name generator reads test.param.name, so the names must not change, or filters and history keyed on them would break. Short entries such as Inactivity and AdhocChannel stay on one line where they already fit.

The range-entry table in the companion test file has the same over-long lines. It also stores its page as an int compared against 0, with 3 meaning network. I will switch that field to Tab and compare against Tab::System, which matches how this file already identifies pages. The same wrapping goes into its Values list. Other test files probably have similar long entries, and a quick look would show whether any remain.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and runs the same parameter sets under the same names, with the same expected notices and control numbers. Comparing the list of generated test names before and after would confirm that nothing was dropped or reordered by mistake.